The ASCII case helpers include a case-insensitive "starts with" check that nothing needs any more. It is dead code that still has to be maintained and tested. It should go, while the existing checks of case-insensitive equality keep their coverage.

Today `ascii_istarts_with` returns true when `text` is at least as long as `key` and `ascii_iequal` accepts the leading `key.size()` characters. The test `OnlyLettersAToZFold` pins three cases for it. "LENGTH=1:05:23.4" matches "Length". "Len" is too short to match. " Length" fails on the leading space. Those inputs look like header lines such as "Length". I probably need to grep the header scan and anything else that reads those keys, to confirm no caller is left before I drop the declaration, its comment and the definition.

I could keep the function as a general utility, but I see no reason to maintain an unused helper. Any future caller can get the same result from `ascii_iequal` on a `substr`. Once the function is gone, its three expectations must go too, or the test will not build. The rest of `OnlyLettersAToZFold` stays as it is. It still pins that only A to Z fold: brackets and braces stay distinct, non-ASCII bytes are not folded, and embedded NULs compare correctly with explicit lengths.